The engine in core/ is wired straight into audio, input, the asset registries, the TTF layer and the intro state. So it cannot be built or run without the whole game above it, and tests and tools cannot drive an engine that only runs states. The engine should be told from outside which services to start, serve each frame and stop, and which state to start in. Without those services it should still work, running states alone.

At present CEngine::initialise calls initAudio and initInput directly. loadResources asks audio() for prepareMusic, releaseResources calls shutdownAudio, and draw calls serviceAudio before each state draws. shutdown unloads the bitmap, sound and font registries, then calls ttf_exit and removeDevices. runGame always builds the engine and changes to introState(). The result is that core/ includes headers from assets/, audio/, input/ and states/, so the dependency arrow points the wrong way. I want the engine to call these services at the same steps, in the same order, without knowing what they are. I'll use a small struct of plain function pointers, each defaulting to a no-op lambda, with prepareMusic returning 0. I prefer this to a virtual interface or std::function because the game's set is fixed, captures nothing and keeps the engine trivial. A default-constructed CEngine then simply runs states, which is what tests want.

CEngine gets a default constructor and an explicit one that copies the services in. runGame and launchGame take the services and the first state as parameters. The default LaunchOptions argument goes away, so every caller must change. The bench mains pass gameServices() and introState() from a new app/game_services.h, and the program entry will need the same. A test should check two things. First, the call order: releaseAssets runs before stopAudio, then closeText, then stopInput. Second, that a service-less engine initialises and shuts down cleanly.